On a machine grown beyond 1024 pixels, the loan desk window still opens at its small design size. Its text, chip pictures and buttons look tiny next to the enlarged machine, and the credit meters are stuck with glyphs sized for an 800-pixel layout. The loan desk should grow with the machine the way the other dialogs do: larger fonts, controls and chip pictures, with chips still sharp rather than blurry. The meters should use the machine's own glyphs, and the window should widen enough to hold them. Its text and mode caption should follow the finish's colours instead of fixed black and red.

Today the window is locked to ClientWidth by ClientHeight. Every control sits at a literal design coordinate, and the fonts are fixed at 10 and 14 points. meterLayoutWidth works out whether ten-digit values of both meters, each with its cleared black cell, fit side by side at the machine's glyph width. If they don't, it falls back to SmallGlyphLayoutWidth. On a large machine that means the loan desk always shows small glyphs in a small window. The constructor also forces black text through the palette, paints the Mode label red, and puts themed icons on Help and OK. paintEvent fills with the Button role and draws with ButtonText.

I want the same growth the sibling dialogs are getting through the window-scale helpers: scaledPixels, scaledSize, scaledRect and scaledPointSize. Up to FixedSizeLayoutWidth I keep the old decision, so the design-size window and the small-glyph fallback behave as before, assuming the scale there is one. Above it, the meters use the machine's layout width directly. Scaling the window alone isn't enough, because the glyph cell and the window may not grow in step. So I pull the width calculation out into a helper, metersWidth, and make the window as wide as the larger of the scaled design width and what the meters need.

When the window is wider than the scaled design, I centre the chip buttons, the Mode label and the radio buttons by shifting them half the extra width. I could stretch everything with a layout instead, but the design is absolute-positioned, and a uniform shift keeps its proportions. Help stays pinned at the left. OK moves by twice the shift so it keeps its distance from the right edge, mirroring how the Credits meter and caption are already drawn relative to width(). In paintEvent the caption top, Borrowed left, digits top and both right margins all go through scaledPixels so the captions stay aligned with the meters.

The chips are PNGs, and simply enlarging the icon would blur them. When windowScale() is above one, I render the matching SVG from the same resource folder at the PNG's scaled size. I only try this when the PNG loaded. If the render fails, I keep the PNG, so the black-to-transparent step and the text fallback for a missing picture still work as before. The comment on the Chip struct should record that each picture has a chip-amount drawing beside it.

The colour overrides go away. Text should come from the finish's palette, so the fill and pen move to the Window and WindowText roles. The Mode label gets an object name, and its trim colour probably comes from a style sheet; I still need to confirm the stylesheet targets that name. The themed icons also go, leaving plain text on Help and OK, since a fixed-size desktop icon doesn't grow with the rest.

Tests should pin down several things at a layout width above 1024. The window should be at least metersWidth wide and scaledPixels(ClientHeight) tall. The OK button's right margin should equal the scaled design margin. The chip buttons should stay centred. At or below 1024, the window should keep its design size and still choose small glyphs when large ones don't fit. A missing chip PNG should still produce the text label at any scale.